The earlier panel and the current one each carry their own copy of what happens when the port opens or closes. That covers the Open/Close button sequence, the failure path, the status and busy bookkeeping, dropping a pending start, and the end-of-close event. The copies have already drifted: the current panel reports a closed port differently and runs extra per-mode work. Fixes made in one copy are easy to miss in the other.

Both panels should follow a single shared open/close sequence, so they cannot diverge. Each panel should keep only what it shows on screen. The earlier panel's class also needs a name that no longer clashes with the current one.

Today the earlier panel's OpenButtonClick does the whole job itself. It remembers whether the port was open. If the button is down, it calls ShowPortOpened and then OpenComm, and sets FMBThereWasOpenEvent. If that throws, it lifts the button, calls ShowPortClosed and CloseComm, paints the port shape red, refreshes the list and returns early. Otherwise it calls ShowPortClosed and CloseComm. At the end it fires OnMBPortOpenedOrClosed if the open state changed. ShowPortOpened also sets the idle state, the busy flag from the mode rules and FMBPortOpen. ShowPortClosed resets the indicators, stops the answer timer and drops the pending start. It also clears FMBPortOpen, forces busy, and sets the live state and stPortError. If the rules say so and the panel was busy, it raises the end-of-close event. The current panel has nearly the same code, with its own additions: a per-mode portOpened hook, the speed timer and label, control visibility, the try display, and stClosedPort instead of stPortError.

The cause is plain duplication of link logic inside UI classes. I want the state sequence in one engine, shared by both panels through MBEngine.h. The panel-specific screen work stays as hooks. Panel code keeps captions, enabled states, the port name and the colours. It hands the state work to EnterOpenState and EnterClosedState(wasBusy). The button handler shrinks to OpenButtonClicked(FOpenButton->Down()). The failure path becomes ShowPortOpenFailed, which for the earlier panel keeps exactly what it did before: lift the button, show closed, close the port, paint it red, refresh the list.

I could make the earlier panel derive from the current TMB, or add a virtual base. But the two use different status enums and buffer sizes, and the closed-port status differs. A template engine parameterised by the panel and a traits type fits better. The hooks stay ordinary calls, each panel keeps its own status type, and the frame sizes can be checked at compile time. That is also why the earlier class gets a distinct name inside the early namespace. Every TMB:: in the early sources has to be renamed with it.

There are ordering details to keep. wasBusy must be read before EnterClosedState forces busy on, or the end-of-close event never fires. A start requested from inside that event, or from inside the end event of a start, must still be dropped. ShowPortOpened still takes FPort from the list before entering the open state. OpenComm must still open nothing when no list entry is chosen rather than reusing the old port, so it passes whether an entry is selected. The open/closed event must not fire when opening fails, because the early return skipped it before.

Other places change too. CloseComm and WriteCommString no longer live here, and the status setters, busy flag, FireMasterEndOfEvent and StartTransfer leave the status file. The header needs the engine base and the traits. The explicit instantiation belongs in one source file. Any remaining callers of the moved functions probably still need a look.

Tests should pin the following for the earlier panel. After a successful open, the live state is idle, busy follows the rules and the port-open event fires once. A failed open leaves the button up, the shape red, the list refreshed and no open/closed event. A close while busy, under endsTransactionOnClose, raises the end event once and leaves stPortError as the status. Opening with nothing selected opens no port. The same tests should run against the current panel to confirm its stClosedPort behaviour is unchanged.